While a report runs, the window freezes whenever work happens outside the progress steps. This covers running statements, reading data, filling and saving sheets, and the stretch before the bar gets its maximum. During that time the bar sits still, repaints stop and an abort request is not seen. Saving the output after the body also runs without any busy feedback. The window should stay responsive and show that work is going on throughout the run, including the save. A closing message should appear only once the run is idle.

Right now, apart from the one pump of the busy look at the start, `step` is the only thing that turns the event loop, and it does so at most every 50 ms. Any long stretch in the lower layers between steps, or before `setProgressMax`, therefore leaves the window dead. `deliver` takes a single hand-over, and that hand-over runs after `execute` has already cleared the busy state. So saving a big workbook happens with an idle-looking form. At the end of a run the bar is put back to its own `maximum()`. That breaks as soon as I switch it to an indeterminate range, because the maximum would then read 0. I also want the first step above 0 to repaint at once, so the bar visibly leaves 0.

The lower layers already do the long work, so rather than sprinkling steps through them I'll install a periodic beat for the whole run, at most every 100 ms of work. The beat pumps events and restarts `m_lastPump`. Until a maximum is set, it shows a range 0..0 bar that moves by itself. I need to remember `m_barMax` at the start and restore it at the end. A two-part `deliver` is needed as well. Its save part runs inside the guarded, busy section after the temp tables are dropped, and a failure there counts as the run's failure. Its afterwards part runs once the run is idle. Each guarded part keeps only the first failure. A test should pin the restored maximum, that a failing save makes `execute` return false, and that an abort during the save cannot undo what was written.